The UDP socket used to talk to network modules cannot say which adapter a datagram came in on, and it cannot pick the adapter a broadcast goes out of. On a PC with several network adapters, a socket bound to every address leaves that choice to the system's routing. So a module search cannot run one adapter at a time or tell which adapter each module answered through. The socket should let a send go out through a given adapter address, and it should report each received datagram's source and arrival details. When many modules answer at once, it should have room to hold their replies until they are read.

Today the socket sends with sendto and receives with recvfrom. Send_To takes only a destination, and Receive hands back only the sender's address and port. Broadcasts to 255.255.255.255 from a socket bound to every address go wherever routing puts them. A reply carries nothing that says which adapter it reached. The new search code needs to keep its pass series per adapter and to drop datagrams that arrived on another adapter. It also needs to remember the adapter a module was found through, so later messages to that module use the same adapter.

I could bind one socket per adapter address. But broadcast replies addressed to 255.255.255.255 would probably not reach a socket bound to a unicast address. So I keep one socket, turn on IP_PKTINFO when it opens, and use sendmsg with an in_pktinfo carrying the interface index and the source address. Send_To becomes Send_Via with an empty adapter, which lets routing choose as before. A malformed address gives EINVAL. An adapter address no interface holds gives EADDRNOTAVAIL, found through a static Interface_Index lookup. The old Receive overload stays as a wrapper over a new one that fills an arrival record. That record holds the sender's IP and port, the interface index (0 when absent), the local adapter address and the destination address, so unicast and broadcast can be told apart. Set_Receive_Buffer covers bursts of answers. Wait_Readable now clears Last_Error to 0 on time-out, so callers can tell a time-out from a failure.

Tests should cover these cases. An unknown adapter IP gives EADDRNOTAVAIL. A bad address gives EINVAL. A loopback round trip fills a nonzero interface index and Local_IP. A time-out leaves Last_Error at 0. The old Receive overload still returns the sender's address and port.